The program's own PDF writer only produces plain PDF 1.3 (or 1.5 when JPEG 2000 is used) files, with an optional older PDF/A variant. It cannot produce PDF/A-3b archive files, in which every font is embedded, XMP metadata and an sRGB output intent are present, and other files can be attached. Archives and e-invoicing need exactly that. Users want to switch the writer into this archive mode before starting a document. Drawing should stay the same in that mode. If a used font cannot be embedded, no broken file should be left behind. Instead the caller should get a clear error listing the problem fonts.

Today BeginDoc writes a "%PDF-1.3" header, or "%PDF-1.5" when usejpeg2000 is set. EndDoc ends the page stream, optionally writes the old ispdfa metadata, and then writes fonts, pages, the catalog, images and a trailer that carries only the root. Fonts are written by the font table as non-embedded references, and their object numbers are counted up from firstObject_. None of this satisfies PDF/A-3. That standard needs a PDF 1.7 header with a binary marker comment, embedded font programs, metadata, an output intent, an Info entry in the trailer and attached files.

I want the archive mode to be a setting on the canvas that lasts across documents. SetPdfA3 stores a PdfA3Settings and ClearPdfA3 drops it. At BeginDoc, when the setting is present, I build a PdfA3Document that holds the open document's archive parts, and I write "%PDF-1.7" plus a comment of high bytes. Branching inside the existing EndDoc would tangle the ispdfa path. So EndDoc hands off early to a separate EndArchiveDoc that writes the archive objects, the embedded fonts, the pages, the catalog and the images, and then a trailer that also names the Info object. WriteTrailer gains an info parameter. Since the ordinary path writes no Info entry, the ordinary call probably needs to pass zero, and that still needs a look. WriteCatalog adds the archive's catalog entries in place of the ispdfa metadata line. Images stay JPEG with a line feed before endstream, because JPEG 2000 is restricted under PDF/A.

The hard edge case is a font that cannot be embedded. Failing halfway would leave a half-written file. So after ending the page stream and before writing any further objects, I ask the font table to PrepareEmbedded. If it returns problem lines, I join them with newlines, take the file name, Abandon the document, and throw IoError with the UTF-8 text. Any IoError raised while writing also abandons and rethrows. EmbeddingProblems lets callers check beforehand. AbandonDoc lets a caller drop a document without leaving any file. ReleaseDocument must also reset archive_, and the font table's Release must clear its new per-font state.

Elsewhere, the font table tracks which byte codes each font uses, so it can subset. When archive_ is set, TextOut routes its text through the code conversion, and codes a face lacks are replaced with "?", a space, or dropped. The resource dictionary then looks up the actual object numbers, because embedded fonts no longer sit in one contiguous run. The header comments also need updating.

Tests should pin down several things. An archive document starts with the 1.7 header and the binary comment, and its trailer carries /Info. An ordinary document still starts with 1.3, or 1.5 with JPEG 2000, and has no Info entry. A font that cannot be embedded raises IoError with one line per face and leaves no file. ClearPdfA3 returns the canvas to ordinary output. Text in a face missing a glyph comes out with the replacement code. Finally, AbandonDoc on a document that is not open does nothing.